The link tests cover only a link to a folder that has files in it. Under Wine, removing a link to an empty folder, or a link to a file, removes the target instead of the link. The tests need to cover those cases, assert what each platform should do, and fail if a target is lost.

Today the test helpers header exposes only MakeDirectoryLink for making links. Wine detection, Unix path translation and the ten-second polling loop WaitUntil sit in an anonymous namespace in the helpers source. The startup test and MakeDirectoryLink each repeat a FindFirstFileW check for the reparse bit inline. To loop over several link cases (a folder with files, an empty folder, a file), the tests need to make file links, ask whether a listing shows a reparse point, and branch on Wine. So I move UnixPathOf, RunningUnderWine and the polling loop into the header.

I make the polling loop a plain function taking std::function<bool()> with a timeout that defaults to 10000 ms. A template would have to live in the header. It polls every 50 ms, which keeps the old 200 × 50 ms behaviour. ListedAsLink checks only the reparse bit. MakeDirectoryLink adds IsDirectory to that check, so the helper stays usable for file links too. MakeFileLink waits until the link reads the same bytes as its target, because a Wine file link shows as a plain file. The tests should pin down three things: the target always survives intact, the exit codes differ by platform, and the link stays under Wine.